When the settings file cannot be written (it is read-only, a folder sits in its place, or its folder cannot be written), the user only finds out after quitting, when the changes are lost. The status line should say from launch on that settings will not be saved, and name the file in its tooltip.

Today `loadSettings` reads the store and restores the window, and nothing checks whether the store can be written. `statusChanged` sets `statusText` to the playback line alone, so a failed write only shows up at termination as an error on stderr. That is too late to act on. I'll ask the store once at load whether it is writable and keep the answer in a `settingsUnwritable_` member. When it is set, `statusChanged` appends " · Settings will not be saved" to the line and puts a tooltip on `statusText` naming the file with native separators. A dialog would block launch, and the status line is already rewritten on every playback change, so the note stays visible whatever the sound does. The tray tooltip keeps the plain line.

`QSettings::isWritable` alone is not enough, because the file is replaced through a new file in the same folder. So the store's check also needs write and search access on that folder. Quitting still has to attempt the write and report the failure. The tests should pin down two cases. A writable store has no note in the status line. A folder standing in the file's place gives the suffix, a tooltip that holds the path, the stderr report on quit, and the folder still in place afterwards.